The next-window command only knows about windows that have been activated. A window that is shown but never gets focus is ignored, so the user cannot cycle to it. Such a window should take part in cycling as the least recently activated one. If it is hidden again, it should be skipped. Windows already in the order must keep their place when shown.

Right now TWindowTracker::eventFilter adds a window to TWindowOrder only on WindowActivate, through track and Activated. For non-spontaneous Show and Hide events it only calls SetHidden. SetHidden acts on entries that already exist, so a window that was shown but never activated is never listed. I'll add a Shown operation to TWindowOrder. It appends an unknown window at the back, as the least recent, and then clears its hidden flag. A window that is already known keeps its place and is only un-hidden. I'll reuse Activated for neither case, because moving a merely shown window to the front would reorder cycling wrongly. Spontaneous events keep being ignored, so minimising still leaves a window listed. track gains an activated flag so both paths share the destroyed-signal hookup.

The tests should pin down several cases. An unactivated window shown after the opened ones is returned by Next. Showing an already-listed image window does not move it, so NextImage still returns it. Hiding the shown window makes Next fall back to Main. The tracker test should check the same through real show() and hide() on a QWidget.